The GCD and MNU limits are written out by hand in several places: the prompt count, the 24-character menu option cut in the PIN pad code, and the CLI help text. When one copy changes, the others can drift. The limits should live in one shared place, so the header, the PIN pad code and the CLI agree. The CLI should also refuse values beyond a limit before anything is sent, and name that limit.

In this header, kVexoAbecsMSGIDXCount is a literal 53, and it sizes the MSGIDXNames array of prompt names used in the GCD log line. Elsewhere the PIN pad source has its own private kMaxMenuOption = 24 to cut MNU options after code-page conversion. The CLI help hard-codes "0 to 255" for the GCD digit options and "at most 24 characters" for MNU. Nothing ties these copies together. I'll move the limits into a small pinpad/VexoAbecsCommandLimits.h: kGcdPromptCount, kMaxGcdDigits and kMaxMenuOptionSize. This header then sets the count from kGcdPromptCount instead of 53. Keeping the std::array size bound to the shared count means the compiler still rejects a name table longer than it, though a shorter one still compiles. That is better than deriving the count from the enum, which has no sentinel.

The PIN pad cut and the CLI help strings will read the same constants. The CLI needs a check that refuses values over the limit before sending, with the limit named. The test should assert that gcd --max 33 exits with status 2 and says "to 32, not 33". It should also assert that a 25-character MNU option is refused as "longer than 24 characters". In both cases the simulator must record no new commands. I need to make sure kGcdPromptCount really is 53: a smaller count breaks the array initializer, and a larger one leaves null names.